When a batch run fails, the console often gives no reason. If the host installation cannot be attached, the line shows only a runtime status and not which home folder was tried. If the program-level check fails, nothing is printed at all. That includes the case where the program's folder cannot be reached through the drive map set in VELMORA_DRIVES. If writing the output fails, only a dialog appears. Each of these failures should print one standard-error line that names what was involved: the home folder, the level file or drive-map problem, or the output path with the reason. That way a batch user can fix the setup without guessing.

On attach failure, `InitInstance` prints a fixed line with the executable name and the runtime status. It says nothing about where it looked. I have `connect.HomeFolder()` available and will pass it into the line. When `CheckProgramLevel(true, …)` fails, the function sets `runStatus = Failed` and returns. The only output is whatever the runtime's message display shows, which a batch user may never see. In `RunWork`, a failed write falls through to `MessageBoxA` with `FailureText(unread)`. When nothing was unread, neither the dialog nor standard error says why the file could not be written.

I'll keep the wording of all three lines in one place, `app/FailureLines.h`, so tests can pin the text. Output goes through `platform::ReportError` rather than a bare `fprintf`. For the level check, I won't change `CheckProgramLevel`. It already owns the message display and returns an int. A separate `ProgramLevelReport` will recompute the code from the same current folder, which means factoring out `CurrentFolder`. It returns the line, or an empty string when the check passes. If `m_programPath` is empty, the real cause is probably that the program's folder has no Windows form through the drive map. In that case a level-file message would mislead, so I prefer `DriveMap::ProgramFolderProblem()` when it returns something. That needs the drive map to remember its file and read error, plus a `Serves` test. It should also stop a map that lists only C: from hiding the program's folder: on non-Windows, Z: is kept for / unless the map places the program or names Z.

For the write, the file layer keeps one process-wide record of the last failure. I have to call `ClearFileFailure` right before `WriteDocument`, so that an earlier, unrelated failure is not blamed on the write. I'll print the write line only when `unread` is empty. Read failures already carry their own text, and the output is skipped after them anyway. `LastFileFailure` may still be empty if the write failed some other way. The line builder should probably cope with an empty reason, which I need to check.

Tests should cover the drive-map cases. A C:-only map keeps Z: fixed and the module path starts with Z:\. A map whose Z entry cannot hold the program reports "is on no drive of the drive map". A map that places / under P: gives a P:\ path and no problem. An unreadable VELMORA_DRIVES file reports that it cannot be read. The FailureLines wording also deserves its own checks.